The floating points label over destroyed debris often shows up black instead of yellow or red. For the first few seconds it can also be hidden behind the cubes still clustered around the centre. It should always appear in its intended colour, on top of the debris.

Right now Entity::drawPointsLabel sets a yellow or red glColor4f with GL_COLOR_MATERIAL on. It then sets a raster position at the local origin and draws the text with glutBitmapCharacter. Lighting and depth testing stay in whatever state the caller left them. With lighting on, the current raster colour is lit using the current normal, and that normal is whatever the debris drawing left behind. That often gives black. With depth testing on, the raster position at the origin sits inside the cluster of debris cubes, so the label is hidden while they are still close together. I could set a fixed normal before glRasterPos3f, but that only fixes the colour, not the occlusion.

My plan is to turn off GL_LIGHTING and GL_DEPTH_TEST only around the raster position and bitmap calls. I query each with glIsEnabled first and re-enable only those that were on, so callers with either one already disabled are left as they were. The existing glDisable(GL_COLOR_MATERIAL) stays at the end. A check should show the label in its chosen colour and visible through the debris, with lighting and depth state unchanged after the call.